While a looping song renders, the progress bar wraps back to empty every time playback jumps to the loop point, so it keeps refilling and says nothing about overall progress. The bar should fill across the first pass and then stay full, with the loop counter reporting what follows. The `--loops` help should also state that 0 makes a looping song play without end.

Right now ShowProgress takes `positionMs % passMs` and scales that to the 30-column bar. The position keeps counting past one pass as the player loops, so the modulo sends the bar back to zero at every pass boundary. The comment says this is on purpose ("position within one pass"), but what the user sees is a bar that never finishes, which reads as broken. The loop count already sits next to the bar, so the bar does not need to encode the loop position as well. I'll clamp with `std::min(positionMs, passMs)` instead. It fills once, then stays at kBarWidth. I'll keep the `passMs > 0` guard so a zero pass length still gives an empty bar and never divides by zero. The int64_t widening stays so the multiply can't overflow. A negative positionMs would still produce a negative count, just as it does today. Whether the player can ever return one needs a look.

The comment changes to the new meaning. The `--loops` help text gets a note that 0 means a looping song never ends, since someone who picks 0 gets an endless render. A test should check that the filled count is 0 at position 0, half the bar at passMs/2, the full bar at passMs, and still the full bar past it, for example at 1.5 × passMs. It should also check that it is 0 when passMs is 0.